The NMEA sentence benchmark over bare items keeps its own copy of the 3.5 Mbaud line feeding and of the CPU-time helper, apart from the shared frame-feed code the other decoding benchmarks use. Its x3.5Mbaud counter is also slightly off: each iteration feeds whole 4 KiB pieces, which comes to more than 100 ms of line, but the counter credits exactly 100 ms. The benchmark should feed the line the same way the other benches do and report the line multiple from the bytes it actually fed, so that results are correct and comparable across benches.

Right now BM_SentencesBareItems defines its own kLineBytesPerSecond, a kChunk of a tenth of that, and a local cpuSeconds built on getrusage. Each iteration loops from 0 to kChunk in steps of 4096, appending a 4096-byte slice of the second of sentences, wrapping the offset modulo the line length less 4096, and running extractFrames and processFrames after each piece. It then adds kChunk to bytes. With a 35,000-byte chunk, that loop runs 9 times and feeds 36,864 bytes, yet only 35,000 are credited. So x3.5Mbaud understates how much line was fed, by roughly 5%.

The shared header already has LineFeed, whose play100ms does the same append, search and decode loop in kPiece steps. I'll make it count the size of each piece it appends, not kChunk, and add a lineMultiple helper there for the bytes-over-line-rate-over-CPU formula. Then this bench can drop its copies and use LineFeed, feed.bytes, lineMultiple, and the shared cpuSeconds and kLineBytesPerSecond. Patching the constant here to 36,864 would leave the duplicate loop in place, and it would drift again the next time the shared feed changes. The wrap in LineFeed probably matches the old one here, keeping every piece whole. That still needs a check against how the constructor sets wrap_ when I pass only the line, with no margin.

The sentences/s counter already counts what the protocol queues hand back through takeAll, not what was fed, so it stays as it is. The mean-length label is unaffected too. The other benches that compute their own multiple should move to lineMultiple as well, for the same reason. A check worth having: after N iterations, feed.bytes should equal N times nine pieces of 4096 bytes. The counter should also match that figure over the line rate and CPU time, not N times 35,000.